The blit geometry table (1:1, stretched up and down, clipped cases) is defined privately inside the fxref reference header. Other draw tests can't run through the same geometries without copying the struct. The description should move to a shared test header so every blit test uses one definition.

Today the fxref header declares its own Geometry struct. It holds a name, x/y, optional source RECT, optional size and optional clip RECT. It also has accessors Src(), Size() and Clip() that return nullptr when the matching flag is off. kGeometries is a vector of these, and the reference Blt paths consume them. Any other test that wants the same geometry cases has to redeclare this shape. Two copies would drift apart.

I'll move the struct into a shared header under tests/engine/draw and include it here. I keep Geometry as an alias rather than renaming every use, so kGeometries and existing call sites keep compiling unchanged. The shared type needs the same fields and accessor semantics, including the nullptr returns. Otherwise the definition of kGeometries and its aggregate initializers will break. RECT comes from platform/win32types.h, so the new header probably needs that include itself. A build of the existing fxref tests running all geometries is the check that nothing changed.